Two small usability problems in the main window. The Process menu item "Cubic (fit all slits together)" is easily confused with the separate cubic item in the Cubic menu; its caption should say plainly that it is the Cubic box's fit mode. Also, Tab cannot be relied on to reach the Load all and Check all buttons in a sensible place, so keyboard users lose their flow.

In BuildMenus the Process menu's cubic action is captioned "&Cubic (fit all slits together)". Checking it clicks ui.NewDsp whenever that box's state differs. The Cubic menu's own item is being renamed to say that reports evaluate 4 dispersion terms. Two items that both say "cubic" but do different things need captions that tell them apart. So this one becomes "&Cubic fit of all slits together (the Cubic box)". That names the on-screen box it mirrors and keeps the C accelerator. The object name and the handler stay the same, so tests that find the action are unaffected.

The loadAll and checkAll buttons are built in code and inserted into ui.commandColumn, next to ui.commandSpacer. They are not created in the form, so their place in the Tab chain comes from when they were created and not from where they sit. I set Qt::StrongFocus on them explicitly so they take focus by keyboard as well as by click, whatever the platform default is. I also put each one where it stands: Load all after ui.Files, Check all after ui.Clear. A test should pin down that focus moves from Files to Load all and from Clear to Check all. It should also check that both buttons accept Tab focus.